When a sound-only file (no picture) is loaded, the film window and the regrouped viewer shrink the player to zero width, so the controller bar vanishes and playback can't be controlled. Such files should keep the player's normal layout width so the controls stay visible and usable.

Today `Wfilm::chargerFilm` and `Wregrouper::chargerFilm` both take the player width straight from `movie->baseWidth()`. A file of sound alone reports 0, so the player widget gets a width of 0 and only the controller's height. `setWindowSize` then clamps the window up to its 64-pixel minimum, but that sizes the window only, not the player inside it. Raising that minimum would not help, because the widget itself would still be 0 wide. The real fix is to choose a sensible width for the player.

I'll add a shared static helper on `Wfilm`. It returns the picture's width when that is positive and otherwise falls back to a layout width the caller passes in. The fallback is 264 for `Wfilm` and 659 for `Wregrouper`, the widths their constructors already hard-code. I'll name those as constants so the constructor and the fallback can't drift apart. Movies with a real picture behave exactly as before. I'll replace the old test with one that loads a 0×0 movie into both windows. For `Wfilm` it should pin the player at 264×C and the window at 264×64. For `Wregrouper` it should pin the player at (0, 53, 659, C), the window at 659×(C+122), and the subtitle label at (0, C+65, 659, 53).